Scripts that call operation 112 (ReplayMsgBoxSound) to play a message window's voice line again end the game, with "Operation 112 is not available in this version." The call should instead replay the window's voice on its channel, so games that offer a "hear it again" action keep running.

Today the operation table maps entry 112 to OpNotAvailable, so any call fails. The sound channel operations already have most of what is needed: PlayDSB loads into a channel, applies the volume and pan rules, and plays. A message window records its voiceName and voiceChannel, and MessageWindowAt gives me the window. So I am putting the new operation with the other channel operations and declaring it in this header next to them. It takes one operand, the window. A missing window reports the illegal-argument error, and a window with no voice does nothing.

The harder case is a reload that fails, for example because the file is gone. The load failure becomes a "Warning" message box, and whatever the channel already holds still plays, which is usually the earlier copy of the voice. A play failure is a separate error. The dispatch test that expects 112 to be unavailable has to go. The new test should pin down each of these cases: a normal replay, a removed file, a window with no voice, a window that does not exist, and a voice on a channel that was never made.